When a turned or transformed copy with halftone stretch mode shrinks the source by exactly 2 (or another power of two), the mip level chosen is sometimes one too shallow. The determinant of the mapping, computed from whole-pixel corners, comes out a hair under the exact factor. The wanted outcome is that an exact power-of-two shrink reliably picks the matching coarser level, so output quality is consistent.

In tiledTurnedCopy, halftone mode estimates the shrink factor as the square root of the absolute determinant of the dudx/dudy/dvdx/dvdy mapping. It then raises level while 2 shifted left by level is at most that shrink, stopping at source.deepestLevel(). The parallelogram's corners are whole pixels, so the derivatives carry rounding. A nominal shrink of 2 can yield something like 1.9995. The comparison against 2 then fails and level stays at 0, which samples the full-resolution level and undersamples.

I'll scale the shrink by 1.001 before the loop. That gives a small relative tolerance, which suits the multiplicative nature of the levels better than an absolute epsilon. It only changes the chosen level for values sitting just under a power-of-two boundary. It won't noticeably move genuinely smaller shrinks, and the deepestLevel cap still applies. A test should cover a copy that halves the source, where the derived determinant lands just below 4. It should check that level 1 is used, and that a shrink just short of 2, well outside the tolerance, still uses level 0.